Screens get their theme from a process-wide shared theme singleton. This means the app, screen tests and benchmarks all draw on one global instance, and a test cannot have a theme of its own. I want each maker of a screen environment (the app, a test fixture, a benchmark) to own its theme and hand it over explicitly, so the global lookup goes away.

Right now rebuildEnvironment in the screen test fixture sets parts.theme to the address of ApplicationThemeManager::sharedTheme(). ScreenEnvironment keeps that raw pointer in its own theme_ member. The environment therefore depends on a global that outlives every fixture, and a theme changed in one test can carry into the next. ScreenEnvironment::Parts is switching to a shared_ptr theme, so the fixture has to own one. The fixture header will hold a shared_ptr<ApplicationThemeDelegate> theme_ member. A forward declaration is enough there, which keeps the header light. The constructor in the fixture's source file fills it with a KivanoTheme. rebuildEnvironment passes the same pointer on every rebuild, so one theme is used for the whole test.

The alternative is a fresh theme on each rebuild. I'm not doing that, because state set on the theme would then vanish partway through a test. The environment now also fails at once when it has no window, and the fixture already sets parts.window, so that is fine. A test should pin down that the fixture's env_->sharedTheme() is the fixture's theme_ itself.